Two fuzz harnesses each carry their own identical copy of the default clue-numbers XML, which a level falls back on when it brings no numbers of its own. If one copy is edited and the other is not, the harnesses quietly drift apart. I want a single shared definition both can use.

Right now this harness defines a file-local kNUMBERS in an anonymous namespace. It holds a numbers document with numbersLeft and numbersUp entries using font "clue", font_color FF102030, font_cross 80A0A0A0, interval 18, and mirrored shift_first values. The harness loads this string into a defaults document, and when the fuzzed level has no numbers child it takes the defaults' numbers child. Another fuzz harness has the same string, character for character, and loads it as the numbers for its fixed six-by-four level. Nothing but care keeps the two copies matching.

The fuzz support header, which both harnesses already include for fScene, is the natural home. I'll put the string there as a constexpr const char* called kCLUE_NUMBERS, with a short comment saying it is what a level takes when it brings none of its own. Being constexpr, it is fine to define in a header. Then I'll delete both local copies and call load_string with the shared name. The text itself stays the same, so fuzzing behaviour should not change, and no new test is needed beyond both harnesses still building and running.